When trimming an oversized log fails to rename the log to the temporary trim name, the trimmer still goes on. It reads whatever stale file sits under that name and appends it back into the live log, which corrupts or duplicates content. If the rename fails, the log should be left untouched.

TLoggerToFile::TrimFile returns early when the length lookup fails (negative size) or the file is still below maxSize. Otherwise it renames fileName to kTrimName, opens kTrimName for reading, reopens fileName for append and copies part of the old content back in. Finally it erases kTrimName. The result of RenameFile is ignored. If the rename fails, kTrimName is not this log. At best it is a leftover from an earlier trim whose erase did not go through. OpenForRead can still succeed on that leftover, and stale lines get copied into the current, untrimmed log.

The fix is to return as soon as RenameFile reports a nonzero result, before anything is opened. I prefer this to checking whether kTrimName exists, because a stale file would pass that check. The failure of EraseFile at the end stays harmless, since the next trim renames over it. I'll cast the erase result to void and add a comment so ignoring it reads as deliberate. A test should make the rename fail while a stale kTrimName exists, then check that the log comes out unchanged.